Under a sanitizer build the game reports leaks when it closes its window. Some come from the 3D driver SDL starts or probes for the window, and some from process-wide state SDL keeps, such as its bus connection. The game only shows plain pixels, so it should not bring up a 3D driver at all. Closing the window should free what SDL holds, so leak checks report only our own code.

Right now CreateWindow sets only the no-signal-handlers hint and then initialises the video subsystem. SDL is free to accelerate the window framebuffer, which starts or probes a 3D driver we never use for a frame we hand over as plain pixels. Those driver libraries leave memory behind, and the sanitizer counts it. DestroyWindow quits only the video subsystem, so whatever SDL keeps for the whole process, like its bus connection, is still held at exit. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init stops the driver from loading at all, which is better than only suppressing what it leaves.

I can't call SDL_Quit outright, because the sound output brings up its own subsystem and may still be running. So I call it only when SDL_WasInit(SDL_INIT_EVERYTHING) returns 0. The sound side probably needs the same last-one-out check when it shuts down, and I still need to look at that. Leaks in system libraries that remain go to an LSan suppressions file, which the test harness passes in through LSAN_OPTIONS. A test should open and close the window under the sanitizer, with sound both up and down, and expect a clean report.